The task-dialog test "live texts, progress and escape on the open dialog" reads the progress bar's range, position and state through its own loop over the dialog's child windows. A few lines above, a helper already finds the progress bar the same way. The test should read all three values through that shared lookup, so that a change to how the bar is found only has to be made once.

`ProgressOf` walks `test::ChildWindows` of the dialog, sends the given message to the first window whose class is `PROGRESS_CLASSW`, and returns -1 if there is none. It always passes zero for both parameters. That is fine for `PBM_GETPOS` and `PBM_GETSTATE`, but `PBM_GETRANGE` needs the address of a range struct in lParam. Because of that, the live-progress test copies the loop and sends all three messages itself. I'll give `ProgressOf` an optional lParam that defaults to 0. Existing callers, such as the wait condition that polls `PBM_GETPOS` for 30, stay as they are, and the test then makes three plain calls.

There is one difference. The old loop sent to every matching child and kept the last result. `ProgressOf` stops at the first match. A task dialog probably has only one progress bar, so this should not matter. If no bar is found, `pos` and `state` now become -1 instead of keeping their earlier values, and `range` stays unfilled. The test's checks on range, position and state should then fail clearly. The assertions themselves stay the same. They keep pinning the range, the position of 30 and the state after the dialog is updated.